The latency command's --filter is a regular expression searched in each name, so naming one measurement exactly, such as latency/fpatan/pc64/x1, also picks up x10. There is no way to see which names exist without running a measurement. A filter that matches nothing only says so, with no hint of what was meant. The cells command should take the same filter, and listing names should be possible there too. Result-file problems all exit with status 1, even when the arguments could never work: a folder, or one file given to both --json and --csv. Those are usage errors and should exit with 2. A closed standard output is only discovered at the end of a run. All of these should be caught before any time is spent measuring.

Today RunLatencyCommand takes the filter as a separate string. It compiles it with std::regex (empty means "."). It keeps an item when regex_search hits the latency name, or hits the throughput name where a throughput routine exists. When nothing is kept it complains "no measurement matches". OpenResultFiles returns a bool. Its only usage check is that --json and --csv are not both "-", and the caller turns any failure into exit 1. The filter logic lives inside the latency command, so no other command can share it. Because it is a pure search, an exact name also selects every other name that contains it.

I'm moving the filter into LabOptions next to a List flag, and giving it a small shared interface: ReadNameFilter, Selects, NothingMatches and ListNames. The rule is that text equal to one of the known names selects that name alone; anything else is still searched as a regex. I could anchor the pattern automatically instead, but that would break the partial matches people already rely on. Exact-first keeps both uses. The known names include the table form (fdiv/pc24/normal) as well as the JSON forms. A table name selects both of its figures. Throughput is only wanted where ThroughputRoutine exists. An invalid regex still exits 2. When nothing matches, NothingMatches names the closest listed names by edit distance against any part of each name, and returns 2. With List set, the command prints only the selected figure names and returns before opening any files.

OpenResultFiles now returns an exit code. It gives 2, with the help hint, for both destinations on standard output, for the same file named twice, and for an unusable destination such as a folder. It gives 1 for a file that merely cannot be written. It also checks up front that standard output is open. Every caller has to pass that code through instead of returning 1. The command-line code must fill Options.Filter and List and drop the separate filter argument. RunVerifyCommand gains a Skipped list, and CsvHeader becomes shared for cells and latency. The cells command probably needs the same filter and list handling, which still needs a look.

Tests should pin down several things. latency/fpatan/pc64/x1 must not select x10. A table name must select both figures. A bad regex and a filter that matches nothing must both exit 2, with the latter printing suggestions. --list must print names and measure nothing. --json and --csv naming one file, or a folder, must exit 2 before measuring. A closed standard output must exit 1.